The viewer cannot open or save PNG pictures through its file dialogs. The Open and Save type lists offer JPEG, BMP, GIF, Targa, PCX, PPM and TIFF, but no PNG, so a ".png" name is not recognised as its own format when saving. PNG should appear as "PNG (*.png)" in both lists. It must be added without changing the meaning of the Open and Save type positions users already have stored in their settings. In particular, "All Files (*.*)" has to stay where it is. Typing a name ending in .png, in any letter case, should pick PNG.

The file-type tests pin the dialog lists by position. The Open list has nine entries, and "All Files (*.*)" is at position 9, the last one. The Save list has ten entries, ending with "TIFF compressed". SaveTypeCode maps positions 1 to 10 onto codes, and position 11 is out of range, so it falls back to FT_JPEG. OpenIndexForCode is checked against a table for every code from 0 through FT_CANNOT_OPEN. Codes with no Open entry count as position 1.

These positions are stored in the settings as OpenType and SaveType, so they work as a persistent contract. The natural way to add a format is to slot it in before "All Files" in the Open list. That would move "All Files" from 9 to 10, and a user whose stored OpenType is 9 would suddenly get a different filter. So PNG goes after "All Files" in the Open list, at position 10, and last in the Save list, at position 11. The list builder then has to place "All Files" at a fixed position 9 instead of appending it after every format row. The header comment describing the Open list also needs updating, since it says "All Files" is last.

In this test, the expected Open and Save vectors each gain "PNG (*.png)|*.png|.png" at the end. The save-code table gains FT_PNG as its eleventh element, and the round-trip loop runs over 11 entries, checking SaveTypeCode(i + 1) and SaveIndexForCode in both directions. The out-of-range probe moves from 11 to 12, because 11 is now a real position. The Open table gains one entry, 10, and the loop runs up to FT_PNG instead of FT_CANNOT_OPEN. This assumes FT_PNG is probably the code right after FT_CANNOT_OPEN, which I should confirm where the codes are defined. The std::max with 1 still makes code 0 land on position 1.

For TypeFromExtension, I want to cover two edge cases. "Photo.PNG" with chosen type 1 must give 11, which shows that extension matching ignores case. "x.png" with chosen type 10 (TIFF compressed) must give 11, which shows that a PNG name overrides an unrelated chosen type. That sits beside the existing case where "x.tif" keeps 10 because the extension fits the chosen variant.

Elsewhere, the format table needs a PNG row with probe, read, preview, write and abort hooks. The viewer tests need matching label vectors and an open case: OpenType starts at 9, PNG is chosen at 10, the name field shows "*.png", and 10 is stored afterwards. The save cases need a .png name under PNG, a .png name under JPEG that still writes PNG, and a .gif name under PNG that writes GIF 87a. The converter's usage text should mention PNG among the readable and writable formats.

What the tests must pin down is stability. Every existing Open and Save position keeps its label and code, "All Files" stays at 9, and PNG sits at Open position 10 and Save position 11. Both mappings must stay consistent in both directions, and the out-of-range fallback must still return JPEG.